When many orders pile up in the destination, one import tries to take all of them in a single transaction. The seller numbers are handed out in whatever order the staging table happens to return. Header and lines come from two separate reads that can disagree. A mid-import error can also leave later statements running outside the transaction. The backlog should instead go in runs bounded by "Pedidos por ciclo", oldest captured first, with numbers following the order of capture. Each order's lines must come from the same staged order. Any failure should end the whole run, and the import should confirm before committing that each order became exactly one header with all its lines.

Today `ComposeImportStatements` stages every order with `FECHA_PROCESO IS NULL` into #PASO_PDAENCA with no limit and no order. `read_headers` is a plain `SELECT * FROM #PASO_PDAENCA`, and the numbering walks those rows, so a seller's numbers follow no defined order. The lines are staged by a second join of the details, the orders and the customers, again filtered on `FECHA_PROCESO IS NULL`. That is a separate read, so it can catch an order that arrived or changed between the two statements. The result can be an order staged without its lines, or lines for something not staged. `LINEAS` is counted with NOLOCK, so it may count uncommitted lines that the line staging never sees.

For the backlog I want a `TOP (n)` on the header staging. `SelectInto` gets an optional prefix that goes right after SELECT. The count comes from `ini.nPedidosPorCiclo`, falling back to `config::kDefaultPedidosPorCiclo` when it is not positive, so a zero or negative setting never means "nothing". The order is the capture date (`LEFT(E.FECHA_INICIO_PEDIDO,8)`), then `HORA_INICIO_PEDIDO`, then `ID_PEDIDO`. The id breaks ties, so every server picks the same rows. SELECT INTO with ORDER BY fixes which rows TOP takes, but not the order in which they come back later. So `read_headers` needs its own ORDER BY, over `FEEMDO`, `HORAINI` and `ID_PEDIDO`; I believe `HORAINI` holds the staged start time, which I still need to check. The remaining orders wait for later cycles, each in its own transaction.

The lines should be staged from #PASO_PDAENCA itself, joined to the details, instead of filtering the orders a second time. This also keeps the TOP limit consistent without repeating it. The values a line copies from its header then come from the staged header: `E.ENDO`, `E.KOFUDO` and `E.FEEMDO`. Only the order type lives nowhere in the staged header, so it comes from a LEFT JOIN to the orders by `ID_PEDIDO`. It is a LEFT JOIN so that a missing row gives a null type rather than a dropped line. I also drop NOLOCK from `LINEAS`, so the count covers committed lines, the same ones the line staging reads.

For failures, `SET XACT_ABORT ON` runs before `BEGIN TRANSACTION`. An error that ends the transaction on the server, such as a deadlock, a timeout or a conversion error, then ends it whole. Without it, the later statements would carry on one by one in autocommit.

Before the commit I add two statements. `verify` returns, for each staged order, its `LINEAS`, how many times it was staged, its staged lines, the inbox headers with its document key, and the inbox lines under its `IDPDAENCA`. The last count is guarded with `COALESCE(H.IDPDAENCA,0)<>0` so a header without a key counts no lines. `check_transaction` raises an error unless `@@TRANCOUNT` is 1. RAISERROR leaves the transaction open, and the caller rolls it back.

The import driver must run these new statements in place, `xact_abort` before `begin`, and `verify` then `check_transaction` before `commit`, and must judge the verify rows, which still needs a look. I also want a query returning which of a list of order ids the destination already shows processed, with ids right-trimmed and quoted, probably for sessions lost mid-commit. The unit tests' expected statement sequences change, and the scripted read must match the new `read_headers`. An SQL Server test should load a backlog larger than one cycle, with capture order and id order deliberately differing. It should then show runs capped at the setting, each committed, the oldest first, and the numbers following capture order.